Several conversion test fixtures each repeat the same setup: a temporary output directory, pointing the output-dir globals at it, a fresh job list, and a checked overwrite box. Maintainers want this setup defined once and shared, so new tests stay short and the fixtures cannot quietly drift apart.

MusicToWaveSafety currently derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, sets sv::AllToWaveOutputDir to that directory, builds list_ with convtest::MakeJobList, and checks overwrite_. It owns dir_, list_ and overwrite_ itself. JobWindow and CodecRows carry the same members and the same steps. CodecRows also sets WaveToAllOutputDir and registers fake codecs. I am moving all of this into a shared convtest::JobListTest base. JobWindow becomes a plain alias of it. CodecRows calls JobListTest::SetUp() and then registers its codecs.

For MusicToWaveSafety I drop its SetUp and the three members and derive from the base. run() and rowStatus_ stay as they are. run() still uses list_ and overwrite_, so the base has to make those protected with the same names and types. The base probably also sets WaveToAllOutputDir, since CodecRows no longer does. That is harmless here, but I still need to check it. No new test is needed. The existing tests in these fixtures should pass without changes, which shows the shared setup matches the old per-fixture setup.